The headless GL test plugin can already make SetDisplayMode fail on demand, but it has no way to make buffer updates fail. Because of that, the code paths that handle a failed BeginUpdate on vertex, index or constant buffers cannot be tested. One of them matters now: when a mesh's vertex buffer cannot be filled, it should still get its index buffer. Tests need a hook that makes the next N BeginUpdate calls fail and returns 0. Reset should clear it, like the display-mode failure.

The plugin currently keeps one armed-failure counter, g_failDisplayModes. TakeDisplayModeFailure decrements it with a compare_exchange loop, so each armed failure is used exactly once, even with concurrent callers. I want a second counter for buffer updates with the same behaviour. Rather than copy the loop, I'll move it into a helper that takes the atomic by reference, TakeArmedFailure. Both TakeDisplayModeFailure and a new TakeBufferUpdateFailure become one-line wrappers around it, so the decrement logic lives in one place. The exported NQGLHeadless_FailBufferUpdates stores the count and clamps negatives to 0, as the display-mode hook does. NQGLHeadless_Reset must zero the new counter too, or one test's leftover failures would leak into the next.

Other pieces have to change with it. The internal header declares TakeBufferUpdateFailure. BufferStore::Begin consults it as its last check, so bad arguments and an update already in progress are rejected without using up an armed failure, and it traces the usual "-> 0" line. The public hooks header needs the declaration, a member in NQGLHeadlessHooks and a line in NQGLHeadlessResolveHooks.

This hook exposes a real bug in NQMesh::CreateBindingBuffers: when BeginUpdate on the vertex buffer fails, it returns early and skips creating the index buffer. I'll keep the vertex buffer and go on to build the index buffer anyway. The test should arm one failure and check that both buffers exist, that CreateIndexBuffer is traced once, and that EndUpdate is traced only once, for the index buffer.